Big text blocks that the collector watches for writes stay watched after memory frees their pages, or after all memory is released. A later buffer at the same address could then be taken as an unchanged watched block and go unscanned. Freed memory must stop being watched.

The collector now keeps a write watch on big blocks that the drain found holding only texts. In a minor collection a watched block is not scanned, and mark_moved_nodes makes up for what it might refer to. The memory side knows nothing of this. big_series_free either hands the pages to series_pages_free, returning early when reserved equals size, or releases them to the OS. Either way the watch entry outlives the buffer. memory_release_all also releases every big through os_pages_release without going through big_series_free.

So I call collector_unwatch at the very top of big_series_free, before the early return, so both paths drop the watch. It probably needs to be a no-op for a block that was never watched, which I still need to check. In memory_release_all I call collector_forget_watched once, after the window closes and before frames and bigs are released. One call clears the whole set, which is simpler than unwatching each big in the loop. A test should free a watched big block, get a new big at the same address, and check that the next minor collection scans it. Another test should check that a release-all followed by a fresh start carries no watches over.